Clicking the about hot spot when the splash box cannot actually open leaves the control reading as open. This happens when another modal view already holds the frame, or when the control sits in no frame at all. The value stays at 1 although no box is showing. The editor only updates the overload lamp while the box is closed, so the lamp freezes. When no box opens, the spot should read closed again.

Today `CAbout::onMouseDown` flips the value away from 0 and then tries to open the splash view. If `pParentFrame` exists, it builds a `CSplashScreenMyView` and offers it to `setModalView`. When the frame refuses, it forgets the view and does not notify the listener. That part is right, but the value is left at 1. With no parent frame, nothing is built and the value is also left at 1. The editor probably reads a nonzero value as "box open" and skips updating the overload lamp, so the lamp stays frozen after a click that showed nothing.

I will build the view only when there is a frame. If the frame takes it, I notify the listener as before. In every other case I forget the view if one was built and set `value` back to 0 before marking the control dirty. I considered calling `setValue` instead, but an assignment is probably enough because `setDirty` follows anyway. The early return that handles a click from 1.0 by only resetting stays as it is. The tests need new expectations. A refused click now reads 0, not 1, and a loose control outside any frame reads 0 with its reference count unchanged and no listener calls. The "only resets" case can no longer reach 1 by clicking, so the test sets the value to 1 from outside first, then checks that a click returns it to 0 without opening a box.